The PLL factor test file has grown harder to maintain than the rules it checks. Several small helpers each encode part of the ms and ns limits. The ms and ns suggestion checks sit in two parallel tests, and the USB search has its own test that copies the system-clock example test almost line for line. The record helper's comment describes HICK behaviour that it never sets up. I want a shorter, single-source test file that still pins down the ms range, both suggestions, the search examples for both targets, and the nearest-with-tie-break search property.

Right now the file spreads the legality rules over three places: `refOk` checks 2 ≤ ref/ms ≤ 16, `vcoOk` checks the 500–1000 MHz oscillator window, and the ns bounds 31..500 are repeated inline in the property test. `validCandidates` loops over `kFrs` and applies the first two helpers, and the ns loop supplies the third rule. I plan to fold all of it into one predicate, `factorsValid`, that checks ref/ms, the VCO window and ns in 31..500. Then the enumeration, the property assertions and the far-target check all ask the same question, and any future change to the rules happens in one spot. The fr list can go inline in the loop because nothing else uses it.

`recordFor` claims HEXT for ref ≥ 4 and HICK otherwise. In fact it always sets `pllSourceHick = 0` and `hextMHz = ref`. I will replace it with `withHext`, which only sets `hextMHz`. That means the search tests now rely on `ClockConfig`'s default PLL source being HEXT, and I still need to check that default. The suggestion test sets `pllSourceHick` explicitly from its row after building the record, so the HICK rows keep their meaning.

I will merge `suggestMs` and `suggestNs` into one data-driven `suggestions` test. An `ns` column of 0 marks an ms row. Every row carries the expected suggestion, which equals the input when the input is accepted. Acceptance is then derived from the row: the suggestion must equal the input and ms must be positive. So the "ms 0 refused" rows need no separate flag. One consequence is that the merged test compares `s` on accepted rows too, so `suggestMs` and `suggestNs` must write the input back into the out-parameter when they accept it. I need to confirm both do that before relying on it. The old extra `vcoOk` check on the suggested ns is dropped. The exact expected values (125, 63, 300) already pin those suggestions.

The USB search test becomes rows of `searchExamples` with a `forUsb` flag. The target column feeds `usbDiv`, sclk starts at 1.0, and the final assertion checks that sclk is untouched for USB and equals the reached frequency otherwise. fr/ms/ns go into one `QVector<int>` column so each row reads as a triple. Setting `usbDiv` on non-USB rows should be harmless, since the search is called with `forUsb` false. I am also trimming some redundant rows: the 25 MHz and 2 MHz ms ranges, a few accepted-ms rows, the 10 MHz ns edge, the 16 MHz reference in the property sweep, and the C315 example. That makes the coverage narrower, not identical, so I should keep the rows that hit range ends, refusals and HICK paths.

The property test gets a simpler tie-break oracle. I walk `valid` in its documented order (fr descending, ms and ns ascending) and replace the best only on a strictly smaller error. That yields the first nearest candidate, and I compare the search result to it. This covers both "as near as any" and the tie-break in one check, so the separate `bestError` pass can go. The exact-hit case becomes `best->out == target`. Failure messages use a `QByteArray` holding the target at 17 significant digits.

For `searchWithoutValidRange`, the 1 MHz case should keep asserting that ms and ns stay in their coarse bounds and that 50 MHz is reached exactly, both through `pllMHz` and through the recomputed ns/(fr·ms). The far target of 1e9 should now assert full validity with `factorsValid`, which is stronger than the old loose bounds.